Merging a bar's layers does its arithmetic on fractional lengths. An item whose length is huge, has a huge or non-positive denominator, or is negative can overflow the sums and comparisons, so the merged result can be wrong. Layers with such lengths should be left unmerged rather than merged incorrectly.

Today mergeLayers walks each layer and adds item lengths with plus, starting from {0, 1}. It records each item's onset and end so that before and same can compare them later. Both comparisons cross-multiply num by den, and plus presumably multiplies denominators as well. Nothing limits what comes in, so a fuzzed length with a big numerator or denominator overflows. A zero or negative denominator also breaks the ordering that before depends on. The function already returns std::nullopt for an empty layer, so declining to merge is an existing outcome, and I'll reuse it rather than widen the integer type or reduce fractions more aggressively.

I'll check each item against fixed bounds: denominator from 1 through 4096, numerator from 0 through 4096. I'll also check each running end: positive denominator no more than 1<<24, numerator no more than 1<<30. Those limits leave the products in the comparisons room inside a long. The bounds need not be 1L; int shifts of 24 and 30 fit in an int as well. A test should give a layer with a zero-denominator or oversized item, and one whose running sum grows too large, and expect nullopt. Ordinary bars should still merge as before.